Page-sequence actions do nothing in the player today. Authors can set an action to go to the first, previous, current, next or last page of a page sequence. That action should take the window to that page and remember where the sequence stands. When the action names no sequence, it should use the sequence of the page on show. A sequence that points at a page that no longer exists should leave an error-list line and not show a broken page. Separately, a repeated action whose step keeps setting its family's index back hangs the player for ever. It should stop and log an error instead.

Today, ExecuteAction handles kGoToPage and the object actions, but the five page-sequence codes, kFirstPageInSequence through kLastPageInSequence, get no case of their own. So they never move the window. The form interface, TxDispatchForm, now has ShownPageSeqID, SequencePage and SetSequenceCurrent. TStandardWindow implements them with a cursor per sequence that it loads lazily in ShowPage. What is missing is the event side that drives those calls.

The codes are contiguous, and the form's SequencePage takes a mode from 0 to 4 (first, previous, current, next, last). So I map the code to a mode by subtracting kFirstPageInSequence from info->code, rather than writing five separate handlers. One SequenceAction function does the work. It takes the sequence from action.ID, or falls back to form->ShownPageSeqID() when the ID is 0. It returns true quietly when there is no sequence, or when TxPageSequenceHelper::Exists says the sequence is gone. It also returns true when the mode yields page 0, for example "next" at the end of the sequence. Returning true keeps the surrounding run going, which matches how GoToPage treats a missing page.

A page ID that the sequence names but that does not exist deserves a LogError line. Showing it would only report a missing page, and the author needs to know the sequence is damaged. After RequestPage, I also call SetSequenceCurrent. ShowPage already updates the cursor for the new page's own PageSeqID. But a sequence action may name a sequence that the target page does not belong to, and that cursor must move too. RequestPage may defer while the window is building, so the explicit update keeps previous/next consistent either way. One open question is whether setting the cursor before the page actually shows can drift from reality if the request is dropped. That case probably needs a look.

The repeated-action loop assumes each pass advances the family's index. A step that resets the index defeats that assumption and loops without end. I add a pass counter against a kMaxRepeatPasses cap, set to 65536 in the header. When the cap is hit, the loop logs the action ID and breaks. It breaks rather than returning false, so the answer reflects the last dispatched pass, the same as a normal break. Separately, I add CurrentArrayElement. It asks the current form's Active for FindArrayElementObject and returns 0 when there is no form or no active object.

Tests should pin down several things. Each of the five modes should land on the right page, and an omitted sequence ID should fall back to the shown page's sequence. "Previous" at the start and "next" at the end should leave the page unchanged. A dangling page ID should produce an error line and no navigation. A repeated action whose step resets the index should terminate with the cap message. The demo/test project builder is gaining an array family table and a page sequence, probably for exactly these cases.